Every call to the limits evaluation reserves a padded column for every possible channel on the stack, even when only a few channels are configured for the record list. The logic that copies each block of records into per-channel columns, with its padding that avoids false load/store overlap, is also buried inside Evaluate, where it cannot be tested or reused on its own. I want column storage sized to the channels actually being evaluated, and the gathering step to stand on its own and be testable, with evaluation results and change ordering unchanged.

Right now Evaluate builds a fixed std::array of kChannelCount slot indices and a std::array of kChannelCount columns, each kBlock + 8 doubles long, as locals. The size of that stack footprint depends only on the compile-time constants, not on how many channels are in sensorChannels_ or powerChannels_. Inside the block loop it walks each record once via records.at(first + i).Values and scatters values[slots[c]] into columns[c][i]. The reason for the odd column length is in the comment: without padding, columns a power of two apart would make the processor mistake loads and stores for overlapping.

I want to move that storage and the gather step into a small type, BlockColumns, in its own header under limits/. It takes the slot list, sizes its storage to that many channels, keeps the same padded stride, and exposes Gather(records, first, length) plus Column(c) returning the pointer EvaluateChannel already expects. A plain vector of vectors in place would fix the sizing but would lose control of the stride and leave the gather untestable, so a dedicated type is the better fit. The slots become a std::vector<size_t> built from the channel list. The block loop, the changesBefore bookkeeping and the stable_sort of changes stay as they are.

Edge cases: the last block can be shorter than kBlock, so Gather must write only length entries per column. Channel order in the columns must match the order of channels so Column(c) still lines up with channels[c]. The early return for an empty channel list stays, so the helper never sees zero channels from this path. The new source file needs adding to the build. A test should gather a partial block and check that each column holds the expected slot's values in record order. Evaluation output on an existing fixture should also stay identical.